The doc comment above the results routine tells callers that a signed file which is gone, replaced or written by the vouching commit fails the run as error 53. It says nothing about a file changed while that commit is running. Callers should be able to rely on the comment for that case too.

The comment currently lists a signed file that is "gone, replaced or written by the commit that vouches for them" as failing the run with error 53 naming it, with nothing vouched for. "Written by" reads as if only the commit's own writes count. It leaves out a file touched by something else during the window while the commit runs, which is probably caught by a look at the files once the commit finishes. I want the contract to name that window, say it is found by the look after the commit, and tie it to the same outcome. I also want "written over" so it is clear the file's content was overwritten.

I am keeping this inside the same sentence rather than adding a separate note. That way "error 53 naming it, nothing vouched for" plainly covers this case as well. The sentences that follow still apply unchanged: a failure met before the old results were withdrawn writes nothing, and one met afterwards has its description report what was kept. A test should change a signed file while the commit is in progress and check two things. The run should fail with error 53 naming that file, and no file should be vouched for. The test should do this both before and after the old results are withdrawn.